In the column report window, the "&Vista Previa" button does not produce a preview when the window is opened through the normal ShowColumnReport path, because no preview runner is configured. It should preview the column report on the program's printer. Tests must still be able to substitute their own runner.

ShowColumnReport takes the singleton TfrmDefineReport, prepares it with the data set and column list, runs exec, and reads back columnList. The window delegates previewing to a PreviewRunner set through setPreviewRunner. Nothing on this path ever sets one, so m_runner stays empty in normal use and the preview has nothing to call. I will have ShowColumnReport install a lambda that forwards the data set, the settings and the owner widget to previewColumnReport, using programPrinter(). That means including the printing and preview headers in this file.

I want to install it only when hasPreviewRunner() is false, and that accessor has to be added to the window class. Because the window is a singleton, a test or other caller may already have injected a fake runner, and an unconditional set would overwrite it. Installing once also avoids rebuilding the lambda on every call. A test should pin down that an injected runner survives a call to ShowColumnReport. The existing grid test is also gaining an optional screenshot save, driven by QB_SCREENSHOT_DIR.